EventBus's "Send" is published as taking a name plus one optional "params" argument, but callers actually pass the event's parameters one by one after the name, or as a single array. That only works because of a special by-name path. Clients that bind through the published member table, such as calls by dispatch id or type-library consumers, see a signature that does not match what Send accepts. Send should be described as taking a name followed by a variable argument list, and behave the same on every call path. The "quals" arguments of the Catch/Listen/Monitor methods should also be published with a type, not left untyped.

Today Send has two entry points. EventBus::Invoke is overridden: when the call kind is a method and the name equals "Send" (case-insensitive), it hands the raw argument span to SendByName. SendByName raises kErrArgumentNotOptional when the name is absent, takes args[0] as the event name and treats everything after it as parameters. If exactly one parameter is itself an array, it unwraps that array. It then drops missing entries and calls Send. The published table entry for "Send" says something narrower: a string name and a single optional "params" of array-or-variant type, routed to SendInvoker, which simply forwards to SendByName. So the by-name path accepts any number of arguments, while anything that goes through the member table is told there is at most one.

The root cause is that the runtime had no way to declare a variable argument list, so the override was the workaround. The runtime can now express that through ParamArray, which gathers every further argument into one array and requires the list to come last. So I can state Send's real shape in the table and drop the Invoke override entirely. All calls then take the same route: the table gathers the trailing arguments and SendInvoker receives exactly two slots, the name and the gathered array. Keeping the override alongside the new declaration would leave two diverging implementations, and the by-name path would still skip the gathering step.

SendInvoker becomes the single implementation. It reads the name from args[0] and takes the items of args[1]'s array as the parameters. It keeps the old convenience: a lone array argument is unwrapped and used as the parameter list itself. Missing entries are still filtered before calling EventBus::Send. I fold SendByName into it because nothing else needs the helper once the override is gone. I no longer raise kErrArgumentNotOptional myself. The name is declared as a required RefArg, so the runtime should probably reject a missing name before the invoker runs. That is worth confirming, since otherwise ToText would see a missing value.

One edge case: passing a single array versus passing one scalar parameter. The unwrap only applies when the gathered list has size one and that element is an array, so one scalar stays a one-element list. A call with only the name yields an empty gathered array, so the items span is empty and Send gets no parameters. The gathered elements are passed by value and are never written back, which suits Send because it does not modify its parameters.

While I am in this table, the "quals" argument on Catch, CatchTag, Listen, ListenTag, Monitor and MonitorTag is an untyped RefArg. I want it published as an array of variants, with a single text also accepted. A small QualsArg helper keeps the six declarations in step. The underlying C++ methods probably already accept both forms; I should check that before relying on the comment I add.

Tests should pin down the following. Send with parameters given one by one and Send with a single array argument reach listeners with the same values. Send with only a name delivers no parameters. Calling Send by dispatch id behaves like calling it by name. Missing optional entries are dropped. Send is published with a trailing variable argument list, and the quals parameters carry the array/variant type.